The test code names its database connections with the abbreviation `cn`: the shared fixture's member, the parameters of small helpers, and the local `Connection` variables in individual tests. Readers have to decode the name each time, and it sits oddly beside the fuller names used elsewhere. Every one of these should read `connection` across all test files that use the fixture, so the tests are easier to follow and consistent with each other. Nothing the tests check, and nothing they run against the database, should change. This is purely a readability cleanup.

Right now the merge and change-stamp tests run everything through a `Connection` called `cn`. The helpers `text`, `state` and `stampAt` take a `Connection &cn`. The tests reach the fixture's connection as `db.cn` or `a.cn`, and the blocks that open a copied file declare their own `Connection cn`. The recordset, schema and search tests in other files use `db.cn` the same way. None of this is wrong, but the abbreviation is terse. In lines like `text(db.cn, "SELECT ...")` it is easy to misread next to the many SQL fragments and short aliases such as `n`, `d` and `s`.

I want the full word everywhere, not just in one file. That includes the `DbFixture` member, so every call site reads `db.connection` or `a.connection`. I could rename only the local variables and helper parameters and leave the fixture member alone. I could also add a second reference with the longer name beside it. Either way the tests would end up with two spellings for the same thing, which is worse than one terse one. A single rename, applied to the fixture and all its users at once, keeps one name across the suite.

Renaming the fixture member means every test file that touches it has to change together, or the build breaks. The stamp and merge tests, the recordset tests with `addFiveNotes` and `addTexts`, the schema test and the search test all use `db.cn` or `a.cn`. They all move to `db.connection` or `a.connection`. The helpers in those files that take `Connection &cn`, such as `addFiveNotes` and `addTexts`, are renamed too so the style matches. I still need to search the rest of the project for any remaining `.cn` uses I have not reached. Any leftover will show up as a compile error, so the compiler is a reliable check here.

I have to be careful with scope. The rename must touch identifiers only and never the SQL text. Blind text replacement could hit the substring "cn" inside other words, so I match the whole identifier. In the merge test the second side is a plain `Connection b`. I leave it as it is, because its short name mirrors `a` and reads fine in that A/B setup. The `stamps` lambda declares its own local `Connection`, which becomes `connection` as well. It does not capture anything, so shadowing is not an issue there. The schema test closes `db.connection` and then opens a separate local `Connection connection` in the same function. Those are different names (`db.connection` versus `connection`), so they do not clash. The same holds in the loop and in the scoped blocks of the upgrade test.

I will leave the wrapped string continuation lines as they are rather than re-flowing them. The longer name shifts where the first line's arguments start, but changing indentation across many SQL strings would add noise with no benefit. The `key()` helper and the fixture's `path` and `folder` members keep their names.

No new test is needed, because the behaviour is untouched. The check is that the whole test suite compiles and the existing cases pass exactly as before. That covers stamps following writes, upgrade stamping of older files, the data-driven merge cases with their expected state strings and conflict counts, and the idempotent second merge. If any of them changes outcome, something other than a name was touched by mistake.